pellory-calc can only tick the special depreciation allowance. It cannot say at what rate, and it cannot take a Section 179 amount at all, even though the window lets you enter both. A user who claimed 30% bonus plus Section 179 on a register of assets cannot reproduce their figures from the command line. The report also never shows how much of year one was section 179 or allowance.

What's wanted:
- A `--bonus-rate` option and a `--section-179` option.
- Matching `bonus_rate` and `section_179` batch columns.
- The JSON report to carry the allowance rate, the allowance and the section 179 amount.
- A `--totals` mode for `--batch` that sums depreciation, section 179 and allowance by calendar year, as a return needs them.

Today the command line knows 14 options, and the batch reader knows the same 14 columns. Bonus is a bare tick. The JSON report ends right after the messages array. In the engine the allowance is becoming a rate (`allowanceRate`) rather than a bool. The calculation already applies section 179 first, then the allowance on what is left, then the table on the rest. So what is missing is mostly the way in and the way out. The reference model, which is the window driven key by key, has to learn the same two entries. For a rate, it picks the matching "N%" item in the bonus rate combo. For section 179, it types into `txtSection179` or refuses when that box is disabled. Single runs and batch rows must stay byte-identical to it.

For the report, I append `allowance_rate` (a number or null), `allowance` and `section_179` at the end of the object. That leaves every existing field and its order alone. Year one's row amount already includes both deductions. In the 11/2001 seven-year example, 24,000 + 22,800 + 7,602.28 gives 54,402.28. The new fields therefore show the split and are not added on top of the rows. Both reporters, the engine's and the reference one, must write them identically, with `FormatAmountCents` on one side and `AppendAmountCents` on the other.

For totals, I key a map by calendar year. Every schedule row adds its `amountCents` to its own year. Section 179 and allowance go to the year of the first row, which is the year placed in service. A result with no rows adds nothing, and neither does a refused row. I compute from the `CalcResult` rather than re-reading the JSON, so the sums stay in cents. They are written as plain amounts with no grouping commas, such as 54402.28. In CSV the output is a `year,depreciation,section_179,allowance` header followed by rows; in JSONL it is one object per year. `--totals` means nothing for a single run, so it is refused there with "--totals is for --batch only". `RunBatch`'s options gain a totals flag next to the format.

Some edge cases need care. At 100% the schedule is a single year. Section 179 above the business basis is an input fault on that box. A Straight Line 39-year asset has the Section 179 box disabled, so the option is refused, with the message starting "--section-179: ". In a batch that refusal is reported for the line, and the exit status is still 1.

In this test file, `kOptions` and `Cells` grow to 16, and the shuffled column order is sized from `kOptions.size()`. `RandomCells` fills a rate from 100/80/60/50/40/30/20 and a whole-dollar section 179 now and then, more often when a class is chosen. The `Batch` helper passes the totals flag through. The odd-text injection still only touches cells 2 to 13; I'm leaving it that way.

The tests should pin down several things:
- The end of a single MACRS report with `--bonus-rate 30 --section-179 24000`.
- The new fields as null and ".00 " in an existing batch row.
- A small register whose totals show 2001 with 24000.00 section 179 and 22800.00 allowance, while its Amortize row is refused.
- The `--totals` and `--section-179` refusals.

The strongest check sits in the random register test. Through `Calc`'s hook on the `CalcResult`, it sums each single run's rows, section 179 and allowance by year. It then expects the CSV totals run to give exactly that table, with status 1 and the same complaints as the JSONL run. The test's cents formatting assumes non-negative sums, which probably holds for these registers.